The keyboard setting panels (the VT49 one and the plain 49 one) each carry their own copy of three routines: enabling the mode combo entries from a mode table, turning an incoming action message into a selected item, and showing the selected item's name. The copies are identical and already easy to let drift apart. One shared behaviour is wanted, with every panel acting exactly as it does today.

Right now `KbdSettingComponentVT49` and `KbdSettingComponent49` repeat the same code almost word for word. `enableModesForItem` looks up a bool table, returns if it is null, and otherwise sets combo items 1 to 12 from entries 0 to 11. The only difference is where the table comes from: `modeTableForOrluneItem` in one, `modeTableInGroups` over `controlGroups` in the other. `actionListenerCallback` reads the message with `getHexValue32`, which counts every hex digit and skips everything else, so "0x40" gives 0x40. It then ignores the item unless `descriptors` holds `panelValues::descriptorKey(item)`. `reloadGUIforCurrentItem` looks the item up, asserts that it exists, and sets the name editor's text only when it is found. I want these three in one place, a small `panelSelection` namespace in a new header.

The natural split is to keep the table lookup in each panel and pass the resulting pointer into a shared `enableModes`, which keeps the null check and the 1..12 loop. For the picking step, an optional-returning `pickedItem` works better than a helper that assigns `currentItem` itself, because the caller still decides what to store and what to reload. `showName` must keep the jassert so a missing descriptor still fires in debug builds and quietly skips the text in release. Both panels include the new header, and any other panel that has the same pattern probably needs a look too. Tests should pin down three things: that "0x40" still selects 0x40, that an unknown key leaves `currentItem` unchanged with no reload, and that a null table leaves the combo untouched.